Names and other values typed by users (client surnames and first names, company names, hardware type names, store status names) sometimes show up wrong in the hardware screen's header and labels. The labels guess whether text is HTML. A value such as "<b>Kowalski" or "A<B Serwis" can turn bold, lose characters or vanish, and it is shown differently from what was stored. These labels should always show exactly what was entered, character for character, and the owner label should still put the company on its own line.

In the hardware widget's loadData, the type label, store status text, the header with the id and surname, and the client label with name and company all go through QLabel::setText. QLabel's default text format is Qt::AutoText, so Qt runs its might-be-rich-text heuristic on each string. When database content contains something tag-like, the label renders it as HTML: tags disappear, entities are decoded, and the '\n' I put between the owner's name and company collapses into a space. The status label also gets a styled background, and a mangled name next to it looks broken.

I could escape each value with toHtmlEscaped, but then newlines would need converting to <br> and every call site would need its own escaping. Setting Qt::PlainText once in the .ui file is easy to forget and does not cover labels built in code. A small shared helper that switches a label to plain text and sets the string is what I'll use here. The same problem exists elsewhere, in the client header, repair title, field captions, info dialog, user label, mail sender, database labels, numbering preview and SMS account label, so they should all use the same call. Push buttons have their own catch: '&' becomes a mnemonic, so button text needs a separate escaping helper. Tooltips also auto-detect rich text, so the repair notes tooltip should get the already-plain note text, made safe for a tooltip.

The fixed "Nieprzydzielony" strings can go through the same helper too, so every path through the branch behaves the same. A test should load a hardware record whose owner surname contains angle brackets and an ampersand. It should check that hardwareLabel and clientLabel display them literally, that textFormat is plain, and that the company still starts a new line.